The test fixture that turns a packed bitmap into a BMP file trusts its input completely. It reads the header size, bit count and palette size straight out of the bytes. If a test hands it fewer bytes than a whole header, or a header that announces more palette than the buffer holds, it reads past the data. It then quietly builds a broken file, or worse. The fixture should refuse such input with a clear test failure, write no file, and return nothing, so a mistake in a test's own data shows up as a readable failure. There should also be a test proving the refusal works.

Right now WriteBmp reinterpret-casts the start of the DIB to read three header fields. It reads a 32-bit header size at offset 0, a 16-bit bit count at 14 and a 32-bit colours-used count at 32. It then computes `front` as the header plus four bytes per palette entry, where a zero count means 1 << bits for depths up to 8. None of this checks `dib.size()`. A buffer shorter than 40 bytes is read out of bounds. The reads are also host-endian and possibly unaligned, while the code already writes the file header with qToLittleEndian. A header whose palette runs past the end yields a `front` larger than the data. The splice that follows then probably copies garbage or reaches beyond the buffer.

I want two checks. The first comes before any field is read: fewer than 40 bytes means there is no whole header. The second comes after `front` is known: a declared header size under 40, or a `front` beyond `dib.size()`, is rejected. I switch the reads to qFromLittleEndian, which settles both byte order and alignment. I also make `bits` a quint32 so the comparison and shift stay unsigned. For reporting I use ADD_FAILURE plus an empty QString rather than ASSERT_*. ASSERT only works in void functions, and a fatal failure inside a helper would not stop the calling test anyway. ADD_FAILURE records the failure, and the caller's later steps then fail visibly. The failure messages carry the byte counts so the faulty test data is easy to spot.

Edge cases matter here. The header size is checked against 40 only after the 40-byte minimum, so the offset-32 read is always inside the buffer. A palette-less bitmap with more than 8 bits still gives `front` equal to the header size. Nothing is written when the fixture refuses, because the return happens before the file is assembled.

The test needs gtest-spi.h for EXPECT_NONFATAL_FAILURE, matching on the message substrings "no whole header" and "header and palette". One case is ten bytes of data, which must give an empty path. The other is an 8-bit DIB from MakeDib cut to the header plus 16 bytes, so its 256 announced colours cannot fit. That case must leave no cut.bmp in m_dir.